The language server reads and lists files straight from the real filesystem. Because of that, its tests cannot run against an in-memory disk or control file contents and change stamps. The server should do its file access through the project's disk abstraction, so tests can use an in-memory disk and the real tool still uses the actual filesystem.

lsp::Server is default-constructed everywhere: in RunLanguageServer, in the server tests, and in this benchmark for didChange-to-diagnostics. Nothing tells it where files come from, so it probably touches the filesystem directly. I want the server to take a Disk& at construction. I also want the Disk interface to gain StampOf (size plus a write time or counter) and ListFiles (sorted regular-file names). That lets sibling descriptions be found and staleness detected without real I/O. MemoryDisk can count its writes as the stamp. Dropping the default constructor is better than keeping a fallback, because it makes every caller choose a disk explicitly.

The benchmark works on real temporary files under dir, so it should build a RealDisk and pass it in. The lsp command does the same before calling RunLanguageServer, which now takes the disk. Server tests switch to MemoryDisk. Those tests should check each malformed-request error code together with its message text.